The C++ sources don't follow one consistent format. Function and method bodies open their braces on a separate line, and long expressions are broken at a narrow width. Reformat to a single project style so formatter runs stop producing noise and reviews only show real changes.

In this file, keptSumsRefill builds its UPDATE statement with a line break placed after the "(SELECT " literal, so filledFromLines(t).join(", ") starts the continuation line. The other files move their function and method opening braces onto the signature line and join wrapped argument lists, such as the INSTANTIATE_TEST_SUITE_P calls, into wider lines. Both point to the formatter configuration now allowing a wider column limit and attached braces. Under the new settings the join call fits on the first line, and the break moves to just before " FROM ". I am not editing this by hand. I rerun the formatter so every file is laid out by the same rule.

Nothing changes in behaviour. The concatenated SQL text is the same string, and only the whitespace between tokens in the source moves. The existing tests that exercise the kept-sums statements should still pass unchanged, and no new test is needed. What matters is that running the formatter again gives no further changes.